When a `play` program file is a FIFO whose writer has not opened it yet, reading it blocks the whole run. In the shell, the connection's heartbeats stop and `status` goes unanswered until the writer shows up. In a one-shot run, Ctrl-C cannot end the wait. I want waiting on a slow program file to hold up nothing else. Heartbeats should keep going, other shell lines should still be answered, and cancelling should end the wait. After that, the play should run normally once the file arrives.

Right now `prepare` is synchronous. For a `play`, `prepare_play` calls `zarvo::Program::load(cmd.program, cancel)`, which probably does a blocking read. When the path is a FIFO with no writer, that read sits on the thread that also drives the connection's reader and heartbeat, so everything stalls. `run_one_shot` and the shell engine's `gimbal_command` both call `prepare` directly.

I don't want to turn `prepare` into a coroutine, because it does more than load files. Instead I'll add an awaitable step, `read_ahead(Command&, cancel)`, that runs before `prepare`. For a `Play` without a preloaded program, it awaits `zarvo::read_program` and stores the result in a new `shared_ptr<const zarvo::Program>` field on `command::Play`. Then `prepare_play` uses that field when it is set and falls back to `Program::load` otherwise, so any front end that skips the new step keeps working. The field is a shared pointer because `Command` gets copied. That also means `run_one_shot` has to copy `cli.command`, since `cli` is const. Other commands, and a play that already has a program, pass straight through. A read error, including one caused by cancellation, becomes the run's outcome before anything connects. The `Play` header only needs a forward declaration of `zarvo::Program` plus `<memory>`.

The shell engine calls the same step before `prepare` on each line. A test should create a FIFO and start a writer a few seconds late. It should then check that `status` is answered while the play waits, and that the gaps between heartbeats stay bounded. Finally, it should check that the play finishes once the writer arrives.